The plugin host takes an input frame only as a top-row-first picture, and returns the output only as a new top-row-first picture. Each frame, it copies and flips the whole input, then allocates and flips a new output. The frei0r adapter already converts every pixel between straight and premultiplied alpha in its own buffers, so it can put rows in GL's bottom-row-first order during that same pass. What is wanted is a way to process a frame from, and read it back into, caller-owned buffers that are already bottom row first. No extra per-frame copies or allocations should happen, because frei0r hosts call for every frame.

Today `Process` hands the `Image` to `UploadInput`. That function works out the hardware size from the input size plus `options.inputPaddingX`/`inputPaddingY`, remakes the texture when that size changes, and fills in `inputRecord`. It then copies the whole `Image`, runs `FlipRows` on the copy, and uploads it with `glTexSubImage2D`. On the way out, `ReadPixels<Channel>` allocates a `BasicImage`, binds `outputFramebuffer` for reading, sets pack alignment to 1, reads, unbinds, and flips rows again. That is two full-frame copies and two flips for each frame. The frei0r filter then converts each pixel between straight and premultiplied alpha on top of that. Since the adapter touches every pixel anyway, it can walk the rows in reverse during that pass, which makes the host's own flips pure waste.

The input side is the simplest to split. I move the flip out of `UploadInput` and change it to take a raw bottom-up pointer plus `inputWidth` and `inputHeight`. The texture sizing, padding and `inputRecord` logic stay as they are, now driven by those two ints. The rest of today's `Process` body becomes a new `ProcessBottomUp(rgba, inputWidth, inputHeight)`. `Process` keeps its signature: it copies, flips, and delegates. That way existing callers and tests see the same behaviour.

I considered a flag on `Process`, or an overload that takes an `Image` marked as bottom-up. Both would still force the adapter to build an `Image`, which means a vector allocation and a copy from its own frame buffer. A plain pointer with dimensions lets the adapter reuse one scratch buffer across frames.

For output, I pull the bind, alignment, read and unbind steps out of `ReadPixels` into a private `ReadInto(type, pixels)`. `ReadPixels` then calls it and flips as before. A new public `ReadOutputBottomUp` calls it with `GL_UNSIGNED_BYTE` straight into the caller's memory. Sharing that code keeps the pack alignment of 1 and the framebuffer restore identical on both paths. The header needs the new declarations, and comments spelling out the contract. Input is width × height × 4 premultiplied bytes, bottom row first. Output is `Width()` × `Height()` × 4 bytes, and it uses the instance's size, not the input's.

Some edge cases are left to the caller. Nothing checks the buffer sizes, so a short buffer is the caller's mistake, as with any GL upload. Premultiplication is also the caller's job, now that the frei0r side shares a per-pixel helper for it. Input and output sizes may differ, and padding still applies only to the texture's hardware size, so the upload rectangle stays at the logical size. RGBA8 rows are always a multiple of 4 bytes, so unpack alignment needs no change.

A test should feed an asymmetric picture through `Process` and through `ProcessBottomUp` with a hand-flipped copy, and expect identical `ReadOutput` results. It should also check that `ReadOutputBottomUp` equals `ReadOutput` with its rows reversed. It should cover a change of input size between frames, so the texture is remade, and a non-zero input padding, so the hardware size differs from the logical one.